Some instruments end their replies with a bare CR, some with CR LF, and some mix the two. The console only treats LF as the end of a received line and sends LF after each line. As a result, a CR-only device never produces a finished line, and a CR LF device leaves a stray CR on every line. I want to choose how received lines end (LF, CR, CR LF, or any of these) and what is sent after a line. A reply split across reads must frame the same way. A NUL byte inside a line should also stay in that line and not cut it short.

Today the framer ends a line on one configured EndChar. Console framing keeps the CR and waits for LF, so "a\r\n" comes out as "a\r". The instrument link sets EndChar to '\n' with no start character, appends "\n" in SendLine, and strips one trailing '\n' from the echoed text. A single end character can describe LF or CR. It cannot describe a CR LF pair, and it cannot describe "any of them". If I set EndChar to '\r' for a CR LF device, the LF would be left at the front of the next line. Separately, the existing test pins that line text stops at its first zero byte, which means a binary-ish reply is silently truncated.

I'll give the link a line-end choice and map it onto the framer. EndCharFor gives the character the framer keys on, and FramerEndsFor gives a new mode (Ends) that says how CR and LF combine. TioLink gets a SetLineEnds that applies both. It also keeps the transmit ending bytes, so SendLine appends them and the echo strips exactly those bytes instead of a hard-coded LF. The constructor applies default line ends, so existing behaviour stays LF unless someone changes it. I'd rather do this than strip CRs after LF framing, because a post-strip would never help a CR-only device. That device's lines would simply never end.

The modes need exact semantics, and the test should encode them. In LF mode a CR before the LF stays in the line. In CR mode, "CR-ONLY-REPLY 1\rCR-ONLY-REPLY 2\rPROMPT> " yields two lines and leaves the prompt as the partial line. In CR LF mode only the pair ends a line: a lone CR stays in the text ("b\rc"), an empty pair gives an empty line, and a trailing CR with no LF yet stays in the partial ("d\r"). That last case matters because the LF may arrive in the next read. In "any" mode, CR LF counts as one end, a lone CR or a lone LF each end a line, and LF followed by CR is two ends, so "d\n\re" gives "d", an empty line, and partial "e".

The hard edge is the CR LF pair split across reads. The framer has to remember a pending CR rather than decide at the chunk boundary. So each case should run twice on a copy of the same framer: once with the bytes whole and once byte by byte. Both runs must give the same lines and the same partial taken through TakePartial.

For the zero byte, the line has to be built from its length rather than treated as a C string. I'll rename the test to say the zero byte is kept and expect "ab\0cd" as a five-byte string. The other LineFramer tests, such as the default start and end characters, should keep passing unchanged, which confirms that the default single-character path still works.